The write-history model runs its blocking store reads on a private thread pool through its own hand-written awaitable. If that pool never runs the queued work, for example because the work is cleared or the pool stops before reaching it, the waiting job stays suspended for ever and its frame is never freed. Every other kind of job step is now meant to unwind with `JobAbandoned` when it is dropped without an answer. Pool work should follow the same rule, so opening and loading history cannot leak stuck jobs. Other models should also be able to use pool work without copying the awaitable.

Today the model defines `PoolStep` and `onHistoryPool` in an anonymous namespace. `await_suspend` starts a runnable on `historyPool()` that captures the raw `std::coroutine_handle`. After `fn()` runs, it posts `awaiting.resume()` to the GUI thread with a null context. `await_resume` throws `JobAbandoned` when the `QPointer` context is gone and otherwise dereferences the result slot. The only way back into the job is that runnable finishing. If the runnable is destroyed unrun, nothing ever resumes the handle, so the job in `open` or `load` hangs. The job header now promises the opposite: a step dropped unanswered unwinds the job.

`QueueStep` and the probe sleep now get this behaviour from `JobStep`, which hands out a `Resumption` and checks `unwindIfAbandoned()` on the way back. I could retrofit the local `PoolStep` onto `JobStep` in place. I'd rather move a general pool step into core next to the other steps, with the pool passed in as an argument. That keeps the dropped-step rule in one place, and any later model with its own pool gets the right behaviour without another private copy. The call sites in `open` and `load` then pass `historyPool()` along with `this`. They keep the named-step form, because the comment warns that temporaries inside `co_await` have been unreliable.

The new step captures the `Resumption` in the runnable instead of the bare handle. If the runnable is freed unrun, the last copy unwinds the job. Per the header, that happens on the GUI thread even when the copy is dropped on a pool thread, unless the application is already gone. `await_resume` must call `unwindIfAbandoned()` before it touches the result slot, because an abandoned step leaves the slot empty. Dereferencing it would be undefined. The step also must not move while suspended, since the resumption holds a pointer to the step's abandoned flag and the step lives in the frame.

Tests should cover three cases. First, a pool step whose runnable is cleared before it runs unwinds the job, frees the frame and runs no later step. Second, a step whose model is deleted mid-run still unwinds. Third, a normal result arrives as an `Outcome` on the GUI thread, including a thrown failure.